When a device command fails because the pass-through itself failed, the command output only gives a status name. Customer mode prints just "Status: …", and engineering mode says the command ended with no sense data. Neither says why the system call failed. Users need the operating system's reason shown next to the status so they can diagnose these failures.

Today DeviceCommands::run prints, in customer mode, a status line using either the frame's lastStatus or command::statusName(result), followed by any time-out note. In engineering mode, when nothing was named and the result is nonzero, it prints "The command ended with X and no sense data." That is all the user learns. The library records the system error per handle, and I can get it as text through device::DevSystemErrorText(device.handle). So I will fetch that text once, and only when the result is nonzero, so that a successful run never shows a stale errno.

In customer mode I add a "System error:" line after the status, and only when the text is non-empty. In engineering mode I append ": reason" to the existing sentence before its period, so the sentence stays intact when there is no reason. When the frame already named a status in engineering mode, its own logging is probably where the reason belongs; the device layer now writes a system-error line there. Tests should cover three cases: a refused pass-through shows the reason in both modes, a successful command prints no system-error line, and a failure with empty text keeps the old output.